When a test app is destroyed, background work the host started keeps going. An example is the repeated lookups for a closed window's unconfirmed drafts, which run until the runtime shuts down under them. That work should be told to end first, while the runtime can still run it down cleanly, and teardown should not hang or leave dangling tasks.

Today TestApp's destructor only shuts down the runtime. If it is running on the runtime's own executor, it hands runtime_ to a detached thread so the thread does not join itself. Otherwise it calls shutdown directly. Nothing tells long-lived host tasks to stop first. Since look_after_close now pauses through BackgroundTasks and checks stopping(), the host keeps a BackgroundTasks in its state, and the test host has to call stop() on it before shutdown. Otherwise those loops are cut off mid-pause by the runtime going away.

I read the tasks from states_ with get<BackgroundTasks>() before either branch, because after runtime_ moves into the thread I shouldn't touch this. In the detached-thread case I capture the shared_ptr and stop it there, before rt->shutdown(). It can be null if no host registered one, so both paths guard it. A test should close a window whose saves left unconfirmed drafts, destroy the app, and check that it finishes promptly with no lookup running afterwards.